When a rebuilt archive cannot replace the old one, for example because the archive is read-only, the temporary file left behind has already taken the archive's permissions and owner. It is no longer private, and a later attempt may fail to clear it away. The leftover should stay private, and retrying should still work.

Today `ReplaceArchive` first calls `CopyOwnerAndMode(Target, Source)`, which stats the archive and applies its mode, owner and group to the temporary file through `TakeOwnerAndMode`. Only after that does it call `ReplaceFile`. `RenameFileOver` refuses a target that is a directory, read-only or locked, but by then the temporary has already taken on, say, 0444 and the archive's owner. So a refused rebuild leaves a non-private, read-only leftover. My fix is to move the copying into `RenameFileOver` behind a `KeepMode` flag. It runs on the descriptor that is already open for the fsync, and only after the refusal checks have passed. `ReplaceArchive` then reduces to a single call, and `CopyOwnerAndMode` goes away.

I could keep a separate pre-check in `ReplaceArchive`, but that would repeat `RenameFileOver`'s rules. Copying the mode after the rename would leave the archive briefly carrying the wrong mode. If the target is missing, the stat fails, nothing is copied and the file stays 0600. Any other caller of `CopyOwnerAndMode` still needs a look. The test should chmod an archive to 0444 and try to delete an entry twice. Each attempt should throw `EPelkanCouldNotRenameFile` and leave the `.$$$` file at mode 0600.